When the assistance validation runs while another workstation is writing to the same database, different rules can read different states of the quarter, so the findings can contradict each other. I want one validation pass to see a single consistent state of the data from start to finish.

Today Database has a transaction() wrapper for writes, and it tracks nesting through transactionDepth_. Reads are made one statement at a time. Between two rules, another workstation can commit, and the later rule then sees different data from the earlier one. What I need is a read scope that holds one view for the whole pass. In SQLite a deferred BEGIN does this. It takes a shared lock at the first read and keeps it until COMMIT, so all reads inside it see the same state. ValidaAssistencia can then wrap its body, which becomes valida, in that scope.

I write a separate snapshot() rather than reusing transaction(), because the name should say this is a consistent read, not a write. I still have to check whether transaction() begins in a way that would take the write lock before any write. If snapshot() is already inside a transaction, it just runs the work, because that transaction already gives the same view. I set transactionDepth_ to 1 during the work, so any nested transaction() joins this one instead of trying to BEGIN again. I reset it to 0 before COMMIT and on the error path. On an exception I roll back quietly with a plain query and rethrow, so a failure inside ROLLBACK does not hide the real error. A test should check that a write committed by a second connection in the middle of a pass is not visible to the later reads of that pass. It should also check that an exception leaves the depth at 0 and the connection usable.